The print button's paper choice and per-printer offsets are read and written on their own, through free functions that go straight to the store. Everything else about the window goes through the one settings object the main window already holds. So the print code is the one place that is not handed its settings. The slip paper and printer offsets should live in that same settings object as the other stored values. They must keep the same keys and text, so a settings file from an earlier version still reads the same. This makes printing behave like the rest and lets it be tested without the real store.

Today PrintButton builds its paper menu by calling StoredSlipPaper() and saves a choice with StoreSlipPaper(paper). AskPrinterOffset reads StoredPrinterOffset(printer) and writes StorePrinterOffset. All four come from PrintSettings. MainWindow passes StoredSlipPaper() into ShowDocumentPreview. The preview then calls StoredPrinterOffset itself for a native printer target. Meanwhile MainWindow already owns a Settings instance, settings_, which reads a fixed list of keys up front and stores each value at once. The print settings are the odd ones out, reaching the store by their own path.

I plan to fold them into Settings. There will be PackingSlipPaper() and StorePackingSlipPaper(), keyed "Slip_Paper", falling back to A5 when nothing parses. There will also be PrinterOffset() and StorePrinterOffset(), keyed "Printer_Offsets". The offsets text uses each printer name's UTF-8 in hex, then "=right,down", with entries joined by ";". Printer names can hold any character, so the hex keeps the separators unambiguous. I sort the entries before storing so the same offsets always give the same text. Settings::Read must add both keys to the list it loads. An alternative is to keep the free functions and just call them from fewer places. That still leaves two stores and nothing to inject, so I pass the object instead.

PrintButton takes a Settings& and keeps it as a reference member. The header comment must say settings has to outlive the button. That holds because MainWindow owns both. The triggered lambda now captures this as well as paper. ShowDocumentPreview takes const Settings& rather than a SlipPaper. It reads the paper itself and looks up the offset from settings. MainWindow passes settings_ to both and drops the PrintSettings include. Whatever else includes PrintSettings probably still needs a look.

For edge cases, a missing or malformed offset entry must give 0, 0. That covers a wrong number of comma parts or a non-numeric value. An unknown paper text must give A5. Tests should check several things. Values stored by the old format must read back identically. A printer name containing ";", "=" or "," must round-trip. Storing one printer's offset must keep the others. Repeated stores in a different order must produce the same text. The paper must read A5 when the key is absent.